Opening an AIF argument map through File > Open currently logs it like any other diagram and says nothing about what was built from it or what was dropped. The user and the log should both learn that, and Save must not then write our own format back over the map file.

Right now replaceDiagram loads the new diagram, resets the viewport, repaints, and logs "[Open]" with the path through logCommand. It ignores loaded.fromAif and loaded.report entirely. That leaves the log silent about what the AIF reader made and left out. It also leaves the caller in the file commands unable to tell that the result is a map, so it cannot show the report in the status bar or mark the document as having no place of its own to save to.

I plan to give replaceDiagram an optional out-parameter: a pointer to std::optional<std::vector<std::string>>, defaulting to nullptr so existing callers don't change. For an AIF load it is set to the report, and otherwise to nullopt. That keeps the single bool result while letting OpenMenuItemClick call mapOpened on the report.

For AIF I write the "[Open]" and path lines directly and then hand over to logMapReport. That function adds the "[Open] …" report lines and a blank line, then refreshes and saves the log. Going through logCommand instead would probably close the entry before the report lines could join it. Non-AIF opens keep using logCommand as before.

A test should check two things. After opening an AIF file, the caller receives the report and the log carries the report lines. After opening a plain file, the out-parameter ends up nullopt.